The main window is laid out at fixed design positions. When the user enlarges it, the event grid stays the same size, so the extra room is wasted. The description column also does not widen to use it. The grid has no accessible name or description either.

I want the grid to take any extra room when the window grows. The columns should still fit without sideways scrolling, the form should stay tidy, and it should pass the accessibility check.

Separately, users cannot tell when the review will next ask about an event. Each row's date cell should have a tooltip giving that day in the locale's long date format, or saying the event will never be asked about.

Today `CreateControls` places every control with a `TwipsLayout`. The grid is pinned at `kGridWidth` by a fixed height, and the buttons sit at fixed coordinates beneath it. `layout.Finish` settles the client area at the design size. `SizeColumns` takes the layout so it can convert twips to pixels. It then gives the description column whatever is left of the grid's width, after subtracting the frame and a vertical scroll bar's size hint. Because nothing in that arrangement stretches, resizing the window leaves the grid alone. The current test checks that the column total fits within the grid width minus the scroll bar hint, measured once, before the window is even shown.

I want to replace the twips placement with box layouts. The grid goes in a vertical layout with a stretch factor. Below it is a row of buttons: Add and Delete on the left, then a stretch, then the hidden `Command1` and Hide on the right. The grid then absorbs any growth, and the buttons keep their natural sizes. Without the twips layout I still need the design column widths in pixels, so I'll add a small twips-to-pixels conversion on the window based on `logicalDpiX`, at 1440 twips to the inch. `SizeColumns` then no longer takes a layout. It has to run again whenever the window grows or shrinks, probably from the resize handling, so the description column keeps taking what is left. I'd rather measure against the viewport's real width than guess at a scroll bar's hint, since the viewport is what the columns must actually fit into.

While the form is being reworked, the grid should get an accessible name, "Events", and a description. The description explains that Enter opens the event in the editor and Delete deletes it. That lets the form pass the accessible-form check.

The test should show the window, run that check, then loop over growth of 0 and 200 pixels in both directions. After each resize and `processEvents`, the grid's size must grow by exactly the same amount. The form must stay tidy. Every column must be at least as wide as its header text. The sum of the columns must not exceed the viewport width. Including the 0 case keeps the original, unresized state under the same checks.

For the tooltip, the row formatting needs a helper that asks the review logic for the next day an event will be asked about, given the last review date and today. It formats that day with the locale's long date format behind the translated text "Next asked about: %1". When no valid date comes back, it says "Never asked about".

The schedule test is a good place to pin this down, because the review moves days around there. I'll seed a second event due today, "Call", and an "Odd" event whose extra argument, 7, probably makes it one the review never reaches. The asker answers Yes and then Cancel. Before the first tick, the first row's tip must name today, the 6th. After the tick, both "Dentist" and "Call" have been asked about. The "Later" row names the 8th. "Call", which was cancelled, is put off to tomorrow's review and names the 7th. The Odd row reads "Never asked about". The test compares dates through `QLocale().toString(..., LongFormat)` so it holds under any locale. A later tick on the same day must still not ask again, which now means the question count stays at two.